French messages in the program use ordinary spaces where French typography calls for non-breaking ones. These spaces come before a colon or question mark, inside « » guillemets, and between a frequency and "kHz". A label can therefore wrap with "kHz" or ":" alone at the start of a line, or with a guillemet cut off from its word. The frequency display, receiver tooltips, test results, FT8 status, cluster messages, resource errors and country-file errors should all keep these pieces together. This should hold for the visible text and the accessible names, and the tests should expect exactly that text.

Today the receiver display writes the frequency as "145\u00A0000,0 kHz FM". The thousands separator is already a no-break space, but the space before "kHz" is an ordinary one. The tooltip reads "Récepteur : connecté" with an ordinary space before the colon. The same holds for the rigctld failure tooltips, the settings dialog's "fréquence lue : …" result and its "Test : …" accessible name, and the refusal message "L'adresse « a b » …". In a narrow QLabel any of these can break at the wrong place. The fix is in the strings the code builds, and the tests in this file have to be brought in line with it.

I am using U+00A0 everywhere and not the narrow U+202F. The number formatting already produces U+00A0 as the group separator, so the tests already contain it. One character throughout keeps the expectations readable and keeps the rendering uniform in whatever font Qt picks. The rule I am applying is a no-break space before ":" and "?", after "«" and before "»", and between a number and its unit. The space between "kHz" and the mode name stays ordinary, because a break there is acceptable. Spaces inside quoted content also stay ordinary, so "a b" in the address message keeps its normal space.

The cause is spread over many places: the frequency formatter, the receiver status text, the rigctld test dialog, the FT8 listening status, the cluster status line, the resource lookup messages and the country-file reader. It is probably best to route the frequency-plus-unit text through one formatter, so the display, the accessible name and the cluster message cannot drift apart. The cluster message for an out-of-band spot currently prints "5357.0 kHz". It should use the same localized form, "5\u00A0357,0\u00A0kHz", and that is a visible change worth noting. The colon and guillemet cases are literal strings, so each needs editing by hand. I still need to search the whole codebase for " :", "« " and " »" in user-facing text, so that no message is missed.

In this file the expectations change for the receiver frequency text and its accessible name, the connected tooltip, and the two startsWith checks for "rigctld s'est arrêté, nouvel essai dans" and "rigctld ne répond pas". The test-button result and its accessible name change, along with the host refusal message. The reconnect check after rigctld restarts keeps its 30000 ms timeout and only changes its expected text. Band and mode checks such as "144 Mhz" and "7.0 Mhz" are untouched, because they contain no affected characters.

Edge cases need some care. Messages built by concatenation, like the cty.dat path wrapped in guillemets, need the no-break space on both sides of the inserted path and not inside it. Multi-line messages, such as the resource error with "cherché dans :\n", need the no-break space before the colon and a newline after it. Accessible names are read by screen readers, and a no-break space is spoken like a normal one, so nothing is lost there.

The tests should compare exact strings with the \u00A0 escapes written out rather than typed invisibly, so a reviewer can see them. The startsWith checks should still include the space before the colon. A regression back to an ordinary space would then fail loudly, rather than slip through a prefix that stops too early.